The serial device listing for sysfs ttys only gives the USB vendor and product IDs as text folded into the device name. The device's USB serial number is not reported at all. A caller that wants to tell two identical USB modems apart, or recognise the same one after it is replugged, has to parse the name and still lacks the serial. Each listed USB device should carry its vendor ID, product ID and serial number as separate fields.

Today ListSysfsTty finds the USB parent with UsbDeviceOf. When there is one, it reads idVendor and idProduct with ReadAttribute and appends them to the name string, then pushes a SerialDevice with name, node and physical path. The serial attribute is never read, and the IDs exist only inside that string. I plan to add an optional USB identity to SerialDevice holding vendor, product and serial. I fill it only when a USB parent exists and then build the name from its fields, so the name format stays the same. An optional fits better than three empty strings, because it separates "not USB" from "USB without a serial". A missing serial attribute probably reads as empty through ReadAttribute.

Every other place that brace-initialises SerialDevice should also spell out the new member. That covers ListDeviceMapFolder here and LinkEntry elsewhere, which pass an empty optional since map-folder links carry no USB data. Other aggregate initialisers still need a look. A test with a fake sysfs tree should check that the identity fields match the attribute files and that a device with no serial gets an empty serial. It should also check that a non-USB tty has no identity and that the name keeps its vendor:product format.